Screen readers on Linux announce a drop-down list's purpose but not the entry it currently shows. For example, "Search mode" is read without "Exact phrase". Users who cannot see the screen then don't know what is selected. Both the search-mode and category lists should have their shown entry read out.

The lists' accessible object, NamedListAccessible, derives only from QAccessibleWidget. It reports the list's accessibleName as Name and its currentText as Value. Linux screen readers read a combo box's text, not its value, so the entry goes unspoken. I'll give the accessible object a text interface as well. It will answer TextInterface in interface_cast, and text(start, end) and characterCount will come from currentText. The remaining editing and selection members become inert, so the text stays read-only. Because the new text(int, int) overload would hide the inherited text(QAccessible::Text), I need a using declaration to keep the Name/Value override reachable. I'd rather extend the existing class than add a separate accessible, since both lists already go through it.

The test in formHandsTheControlsToTheLogic should pin this down for both lists. For searchMode at index 2 and categoryList at index 3, it queries the accessible interface and checks that Name is "Search mode" and "Search in Categories". It also checks that the full text from the text interface is "Exact phrase" and "Books" respectively.